Destroying an encoder while a task is still running can crash or misbehave. The progress, preview, video and frame hook, audio hook and before-find-stream-info events look at their handler before taking their lock, while the destructor clears those handlers without holding any lock. A worker can therefore see a handler, lose it to the destructor, and then call an empty handler or read the task list as it is being cleared. Once teardown begins, no event should call a handler or touch the task list, and an event already running should finish before teardown continues.

Today every event entry point starts with an unlocked test such as `if (!OnProgress) return;` and only then takes its own lock (FProgressLock, FPreviewLock, FVideoHookLock, FFrameHookLock, FAudioHookLock, FFindStreamLock) to fill its record and call the handler. The destructor first nulls all of these handlers except OnBeforeFindStreamInfo with plain assignments. It then sets FTearingDown inside the FTerminateLock block and afterwards takes each event lock once through LockServing, to wait for any worker still inside an event. The handlers are std::function objects. Reading one on a worker thread while the destructor assigns nullptr is a data race.

The window is easy to see. A worker passes the unlocked check, the destructor clears the handler, and the worker then takes the lock and calls an empty std::function, which throws. Taking the lock briefly later does not help. A worker that passed its check before the clear but gets the lock after the destructor has released it still calls a cleared handler, and it also calls IndexOf(ATask) while FFFmpegList.Clear() may be running. FTearingDown cannot help the event paths either: it is a plain bool written under FTerminateLock, and the event paths never read it.

The fix is to make each event check and run its handler under the same lock the destructor uses to clear it. Every event moves its test inside its lock_guard and also checks FTearingDown there. FTearingDown becomes an atomic<bool>, and the destructor stores true before it touches any event lock. It then clears each handler while holding that event's lock, through a small helper, ClearServing, that takes the lock with LockServing and nulls any number of handlers. The helper takes several handlers because OnVideoInputHook and OnVideoOutputHook share FVideoHookLock, and the two frame hooks share FFrameHookLock. With this in place, a worker already inside an event finishes before the destructor can take the lock. Any later worker finds the flag set, or the handler empty, and returns without calling IndexOf. One alternative is to keep the unlocked check and only re-check under the lock. That still races on reading the std::function, so I move the check entirely.

Setting the flag is no longer tied to FTerminateLock. The terminate path reads FTearingDown under that lock, and it probably still works because the store now happens before that block rather than inside it. I need to look at that reader once the type becomes atomic. The header comment on the field and the file's opening comment should both say that events check under their lock and that the destructor clears under it.

There are edge cases around re-entry. The preview lock is re-entrant, so a handler that raises another preview event on the same thread passes through the new check without deadlocking. Progress, preview and before-find-stream-info can be delivered to the main thread, and the existing comment says those calls are "served by the destructor". LockServing probably pumps such calls while it waits, so a queued delivery may run during teardown and must tolerate a handler that is already gone; I should confirm that Deliver's closures re-check it. CallVideoHook and CallFrameHook receive the handler by reference, so the check they make under the lock reads the member that the destructor clears under the same lock.

A test should run a task whose workers fire progress, video, frame and audio events in a tight loop, with handlers that record calls, and destroy the encoder mid-run. It should check that no handler runs after the destructor has cleared it, that no bad_function_call escapes, and that a handler already executing when destruction starts finishes before the destructor returns. Running it under a thread sanitizer would catch any handler still read without its lock.